Several headers drift from the project's formatting conventions. This one has a wrapped `icons` initializer that would fit on one line, over-padded trailing comments in `WindowConfig`, and a stray double blank line after the `build_host_config` declaration. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the default `icons` vector in `Identity` is broken across two lines, but it fits within the column limit the other headers use. That limit is probably 120. The trailing comments on the width, minimum-size and `centered` members in `WindowConfig` sit one column further right than the formatter's alignment would put them. There is also an extra empty line between the `build_host_config` declaration and the comment about the policy text. None of this changes behaviour. It only causes churn whenever someone runs the formatter locally.

I'll apply the formatter's output and not hand-tune the layout, so the result stays stable on the next run. The sibling header that holds the `TAVRO_ENUM` and `TAVRO_RECORD` declarations gets the same rewrapping and comment alignment in the same pass. No defaults, values or declarations change. No test is needed beyond the build still compiling, plus a formatter check in dry-run mode that reports nothing for these files.